Runs started with --report need their start time written into the report in a form other tools can read, meaning ISO 8601 with the zone's offset. When the zone cannot be determined, the time should still appear, just without the offset. Today no such formatting exists.

The only zone text I have now is GetTimeZoneOffset, which asks the Env and gives the compact "-0500" form, or "" when the system cannot tell. The report wants the zone as it stood at the moment the run began. That is the LocalTime taken from env_.Now() at the start of QuietRun, which already carries bias_known and bias_minutes. So I format a LocalTime directly instead of querying the Env again. That keeps the function pure and easy to test, and I declare it next to GetTimeZoneOffset.

The bias counts the other way from the offset, so a positive bias_minutes prints '-' and zero or a negative bias prints '+'. I take the magnitude for hours and minutes, and reduce hours modulo 100 so the field always stays two digits. The buffer is generous, though int fields at their extremes can still truncate. Without bias_known, the text stops after the seconds. Tests should pin an east zone ("+01:00"), a west zone, zero ("+00:00"), a half-hour zone, and the unknown case.